The test for the window's commands checks that no shortcut is bound twice and that Zoom In answers Ctrl+=. It never checks that each ball picture and each board picture command carries the right name, including the last one of each. A wrong or shifted name would go unnoticed. This is wanted so a broken command lookup is caught by the test.

The command test already walks the bound shortcuts and checks Ctrl+= on ZoomIn. It then drives Undo through a standard key other than Ctrl+Z. Nothing in it checks the commands that CommandTable::ball(index) and CommandTable::board(index) return. Those are probably computed by offset from a base command, so an off-by-one or a wrong range end would hand back a neighbouring action. The test would still pass.

I want to pin each one by its objectName, "ball" or "board" followed by the index. The name is the identity the action carries, so comparing it is direct and doesn't depend on which shortcut or text each has. The loops run over indices 0 to 6 for balls and 0 to 2 for boards. That covers both ends, and the last of each is where a range mistake would show. Those counts should be checked against how many ball and board pictures the code actually offers. If the names are not set that way yet, the command setup needs a look too.